When conv converts in its own process and the fit step has already probed the source, the source file gets opened and read twice. The probe reads it as far as its stream information, closes it, and then the conversion opens it again and finds the stream information a second time. On a slow disk or a large file this is wasted work and wasted time. The conversion should continue from the probe's open source when both refer to the same file. A stop request has to still end a read that is waiting.

Right now `openInput` always allocates a fresh `AVFormatContext`. It sets `Conversion::interrupted` as the interrupt callback, calls `avformat_open_input` on `m_job.input`, then `avformat_find_stream_info`, and the destructor closes `m_in` unconditionally. The probe in `probeSource` has already done the same open and find-stream-info on the same path and then discarded the context. My plan is to have the probe keep the context in a shared_ptr when it is asked to, pass it through `convertInProcess` into the job as `opened`, and let the conversion read on from it. I prefer this over caching just the stream information, because a whole context holds the demuxer's state and can't be rebuilt from parameters.

In the conversion, I move the existing open path into `openSource` and use it only when `m_job.opened` is empty. Otherwise I take the raw pointer out of the shared_ptr and point its interrupt callback at this conversion. Ownership is the hard part. The shared_ptr's deleter closes the context, so when the job holds it the destructor must not call `avformat_close_input`. It has to reset the interrupt callback to empty, because that callback captures `this`, which is about to die, and the holder closes the context later. Before the conversion starts, the probe opens the file with `stopInterrupt`, so a stop request can still end a waiting read. `convertInProcess` hands over the context only when its `url` matches `job->input`, which protects against a fitted input path that differs from what was probed.

A test should check that a converted file comes out the same with and without a kept context. It should check that a path mismatch falls back to opening the file afresh, and that the context is closed exactly once after the conversion is destroyed.